Three problems in the Qt front end's handling of skinned windows. If a dialog is closed from the window manager, a modal run goes on with its window hidden instead of ending as a cancel would. Moving the mouse over a skin button makes the window underneath take back the hint the button has just shown. Round or masked buttons react to clicks outside their visible shape. Each of these should behave as the skin intends.

ModelWidget paints its Window through a QtCanvas. It has no closeEvent override, so the default handling lets a window-manager close hide the dialog while its modal loop keeps running. I will override closeEvent. When the model is a Dialog and the widget is a top-level window, I ignore the event and call the dialog's OnCancel, the same path a close box takes. Anything else falls through to QWidget::closeEvent, so child widgets and plain windows behave as they do today.

ButtonWidget has no mouseMoveEvent override, so a move over a button can travel on to the parent window. That window's move handler probably resets the hint. I will run the base handler and then accept the event so it stops at the button. For shaped buttons I override hitButton to test against GetWindowRgn's Contains, and fall back to the rectangle when there is no region. Tests should pin down three things: a WM close of a modal dialog returns the cancel result; a move over a button keeps its hint; and a click in the corner of a round button does nothing.